The header comment for BF_fread_multiplatform_char covers only the normal read and the refused width. It says nothing about what dst holds when the width is refused or when the file ends partway through the units. Callers need that documented so they can rely on dst's contents after each failure.

Right now the comment says the function reads the width, then decodes n 16-bit units into dst and zero-fills the rest, and that a width other than 2 is refused. It leaves two failure paths unspecified. On a refused width, a caller can't tell whether dst was cleared. On a file that ends early, the comment gives no return value and no state for dst. I'm documenting the behaviour the implementation should have. A refused width leaves dst untouched. A short read returns -1, with dst holding the characters decoded from the units that did arrive and the remainder untouched, not zero-filled.

I still need to check the implementation to confirm it stops decoding at the short read and skips the zero-fill on that path. A test should pin down both cases. For the refused width, a pre-filled dst comes back unchanged. For a truncated file, the call returns -1, the leading characters are decoded, and the trailing sentinel values are intact.